In the source switcher, opening a website's row behaves differently from every other expandable list. The open height depends on how long the introduction is. The list then scrolls only just far enough to show the row. The switcher also keeps its own rules for closing and for the first scroll to the language in use.

The wanted behaviour:
- An opened row always takes the full open height: 300 points on a phone, 200 on a tablet.
- The introduction fills a fixed frame.
- The row comes to the middle of the space below the title bar, as far as the list reaches.
- Closing a row never leaves the list scrolled past its end.

This should match the shared table's behaviour.

Today `heightForRow` asks `openRowHeight` for the open height. That function measures the website's introduction with `TextMeasurer` at the intro font size and adds the text view's insets. It clamps the result between `kClosedRowHeight` plus a 44-point minimum and the full `kOpenRowHeightPad` or `kOpenRowHeightPhone`. `addIntroView` sizes the text view from the same number.

On top of that, the controller turns off the table's own scroll to an expanded row with `setScrollsToExpandedRow(false)`. `expandButtonClicked` then branches: on open, `revealOpenedRow` scrolls the minimum needed and never past the row's top. On close, it clamps the offset back to `maximumContentOffset`.

That duplicates behaviour the expandable table now owns. The shared list test expects `toggleRow` to bring an opened row to the middle of the band between the bars, as far as the content reaches. It also expects that closing leaves the offset within `maximumContentOffset`. Keeping a private policy here means the switcher disagrees with every other list. It also means the switcher carries text measurement that can drift from the text view's real layout, since the insets and widths are hand-copied numbers.

So I return to fixed heights. `heightForRow` gives `kClosedRowHeight` when closed, and otherwise the pad or phone open height. The table and index path parameters become unused. The intro frame goes back to fixed rectangles:
- `{20, 44, 520, 154}` on a pad;
- `{10, 44, width − 20, 254}` on a phone.

These are each open height less the 44-point header and a 2-point margin, assuming the constants are 200 and 300 as the use test expects. `expandButtonClicked` reduces to `toggleRow`. The table does its default centering, and the closing clamp is left to it as well.

With the `setScrollsToExpandedRow(false)` call gone, the table's default must be to scroll. That needs a check in the table, but the shared test implies it. `openRowHeight` and `revealOpenedRow` disappear, along with their declarations in the header. `<cmath>` is no longer needed once `std::ceil` goes. Whether `TextMeasurer` and `kIntroFontSize` are still used elsewhere in the file needs a look before dropping anything else.

The appearance scroll also changes. `viewDidAppear` currently forces `layoutIfNeeded` on the navigation controller's view, because a tablet's sheet got its size and bar inset only in the layout pass after appearing. The lifecycle test now records a list screen's frame and bar inset when it hears it appeared. That suggests the platform lays a controller out before `viewDidAppear`, so the forced layout should be redundant. I keep the scroll to the first row of the checked section at the top, guarded by a non-empty section. I fold the two conditions into one `if`. The `viewDidLoad` comment is reworded to say why the scroll waits for appearing.

Edge cases to cover:
- The first row must leave the list at its minimum offset, with the row just under the header below the title bar.
- The last row must take the list to its end rather than the middle.
- A middle row centers.
- Closing the last row must pull the offset back within the content.

The use test should pin all of this on a phone and a tablet, with lists long enough to scroll (more than 30 rows), opening by tapping the arrow. For each case it should check:
- the row rect height equals the open height;
- the intro frame equals the fixed rectangle;
- the offset matches the case.